The C++ sources in this UI library don't share one layout. Function bodies open their braces on a new line, trailing comments sit three spaces after the code, and long calls such as the `std::find_if` lookups with their lambdas wrap at a narrower width than the rest of the project. This makes diffs noisy and reviews slower, and it blocks an automatic format check.

The timer code, the manager helpers, the event dispatch and the window wrapper should all follow one consistent style. No behaviour may change.

The timer code in this file works and I don't want to touch its logic. `TimerWindowProc` looks up the `WM_TIMER` id in the thread-local `tTimerTargets` map. It copies the `std::function` before calling it, because the target may kill its own timer, and it kills any timer it doesn't recognise. `TimerWindow` lazily registers the class and creates a message-only window per thread. `SetTimer` either resets the interval on an existing control/id pair or allocates a new key from `gNextTimerKey`. The two `KillTimer` overloads and `RemoveAllTimers` undo that bookkeeping. All of this stays as it is.

The problem is layout only. Every function definition here opens its brace on its own line. Trailing comments are separated by three spaces. The `find_if` calls in `SetTimer` and the first `KillTimer` break the lambda body onto its own lines, even though the whole predicate fits comfortably on one line at the width the rest of the code uses. The same Allman-brace pattern appears in the manager helpers (`VisitControl`, `FindFromName`, `ForEachControl`, `ToUtf8`, the `Impl` helpers), in the event code (`FocusTarget`, `MakeEvent`, `SendEvent`, `RunFilters`, `ShowToolTip`) and in `CWindowWnd`. So this is a project-wide style choice, not something local to timers.

I'm going to apply the formatter uniformly rather than hand-edit just the spots that bother me. A partial cleanup would leave the two styles mixed, which is the actual complaint. Doing it by hand across files also invites slips, such as a lost comment or a changed token.

The target style has three rules. Braces attach to the function signature. Trailing comments get two spaces. Lines wrap at a wider limit, so the lambda predicates collapse onto one line after the `find_if` arguments. Parameter lists like `RunFilters` and `CWindowWnd::Create` rebalance so that more parameters sit on the first line. The one-liner functions that were already compact, such as `FindFromPoint` and `PointOf`, stay unchanged.

The edge cases are about not changing meaning while moving whitespace. The comments that carry real intent have to survive verbatim on the same statements. These are "the target may kill its own timer", "fails harmlessly when another thread registered it" and "new interval". The lambda captures by reference and must keep doing so. No token may be reordered. It also matters that the formatter output is stable, so that running it a second time changes nothing. Otherwise a format check would flap. Any other sources in the library probably need the same pass so that the check can be enforced everywhere, and I still need to look at which files remain.

For verification, the build must succeed with no warnings beyond the ones it already has. The formatter run in check mode should report nothing to change across the touched files. The behaviour worth pinning down stays as it is: a timer that kills itself inside its callback doesn't crash, re-arming an existing control/id only changes the interval, and removing a control's timers clears both the map entry and the Win32 timer. Existing tests for these paths, if there are any, should pass unmodified. The best proof that this is formatting only is that no test needs editing.